Converting an element to a triangle mesh or to clay misses tools added to the scene since the last render or undo record. Those tools keep the old element. The conversion still reports success even when no scene tool held the element. Every current holder should get the new element. Converting an element that no scene tool holds should change nothing and report failure, so callers are not misled.

Today replaceElement walks sceneLists.tools and calls setElement on every tool whose element is old. It stops once setElement returns 2. Those lists are a cache, rebuilt only on render or when an undo record is made. A tool added after that, with a shared element or with a child that holds the same element, is not in the list and keeps the old element. convertToTriMesh and convertToClay also return true whenever a result is made, whether or not any tool took it. The only check is whether mesh->useCount is still zero, and that check is used to delete the unused result.

I'll refresh the lists inside replaceElement before walking them: clear, update from sceneRoot, classify. I prefer this to adding guesses about staleness at the callers, because conversion is rare and a full rebuild is cheap next to the conversion itself. replaceElement will return whether any tool matched. Both conversions will return that value and still delete the unused result. The header comment should now say "every scene tool", not "every listed". A test should add two nested holders of one Tube after a rebuild and convert both ways. Each time, both holders must share the new element. A loose Tube that no tool holds must get false from both conversions.